Files added through the test harness only get a duration, taken from a separate job probe. Picture facts such as size, and probably rotation, are missing from the item. Tests should set up items the way import and the command line do, so page jobs see the same metadata.

Right now the test fixture builds a MediaItem by hand. It fills in path, folder and size, then sets only item.duration from ProbeForJob(item.fullPath).duration. It also passes &ProbeForJob into the PageJobFactory constructor. The CLI session and the split command are moving to a shared ProbeMediaItem that fills the whole item: duration, dimensions and the upright width and height. The factory is also losing its probe callback. So the fixture has to follow, or it will stop compiling and will drift from how real items look.

I'll include tasks/MediaItemProbe.h, call ProbeMediaItem(item) in place of the duration assignment, and drop the probe argument from the factory's initializer. I'm not checking ProbeMediaItem's return value. Test media are regular local files, so a timed-out probe is not expected here. The tests that use this fixture should then confirm that jobs built from these items still get their durations. Where they depend on frame size, they should confirm the size comes from the item.